The journal list builds its own pair of "from" and "to" date edits by hand: the captions, the refresh on each change, the row margins, and the silent setting of the dates on first show. Other list windows whose period is two dates (a trial balance, statements) will need the same thing. The list base should offer a two-date filter that behaves the same everywhere. Some of those lists show figures of their period, so after a failed read they must not keep rows from the old dates. A list should also be able to put its keyword search somewhere other than the filter row. A right click on the rows should open the list's popup menu.

Right now ListWindow gives a list a keyword search, a month-and-year period, or both. The journal list wants two dates, so TFDaftarJurnal makes dp1 and dp2 with NewPeriodDateEdit itself. It wires dateChanged to its refresh, sets the filter row's margins and spacing, and wraps its first setDate calls in QSignalBlockers so that setting the dates while building the window does not read; the constructor then reads once, through refreshShowingErrors. A trial balance or a statement would have to copy all of that. So I am moving it into the base. addDateRangeFilter will take the two captions and add labels with buddies, the two edits named dp1 and dp2, the 4-pixel margins and the 12-pixel spacings, in the same order the journal list uses now. setDateRange will set both dates under signal blockers. firstDate and lastDate will return an invalid QDate when the list has no such filter, the same way the other filter accessors return nullptr. The journal list then shrinks to one call and adds its Group check box after the dates, which matches the header's note that a list's own controls follow them in the row.

The failed-read behaviour is the less obvious part. refresh() cancels the active dataset before setting the new query, and the comment says why: if a reload fails, the old rows stay and the cursor stays on the same row. That suits a list of records. It is wrong for a list of balances for a period, because after the user changes the dates and the read fails, the grid would show figures under dates they do not belong to. I will not change the default. I am adding a per-list switch, m_emptiedByFailedRead, set through setEmptiedByFailedRead. When it is on, refresh() calls close() instead of cancel(), so a failure leaves the grid empty. A per-list flag is better than always emptying, which would throw away the kept-row behaviour every record list depends on.

Some lists will want the search edit on their tool bar instead of in the filter row. addKeywordFilter currently both creates the edit and wires it. I will split the wiring into useKeywordEdit: it stores m_keywordEdit, installs KeysToGrid, and connects textChanged to refreshShowingErrors. addKeywordFilter then calls it on the edit it creates. That way keywordText() and keywordCondition() work the same whichever place the edit sits. One caveat: addPeriodFilter adds a stretch only when there is no keyword edit, so a list that calls useKeywordEdit before adding a period picker would lose that stretch. That call order is probably worth checking.

The context menu is wired by hand in the constructor through customContextMenuRequested, with a check for an empty menu. The grid now takes a popup menu of its own through setPopupMenu, so I will hand it m_popup. Whether the grid skips an empty menu the way the old lambda did still needs a look in the grid's code.

Outside the base, the header needs forward declarations for QDate and QDateEdit, the two members, and accessors for the edits. The journal list drops its m_dp1 and m_dp2, its QDateEdit and QLabel includes, and reads its dates through firstDate() and lastDate().

Tests should cover a date-range list run both ways. Building it must read nothing. dp1 and dp2 must hold the dates set in code. An explicit refresh should read the matching rows, and changing a date as a user would should read again. A failed read should keep the rows in one mode and empty them in the other. Separately, a context-menu event sent to the grid's viewport should make the popup visible, and grid()->popupMenu() should be the window's menu.